The HTML writer copies each cell's declared row and column spans straight into rowspan and colspan. Spans of zero or less are invalid in HTML. Spans that reach past the table's last column or the section's last row make browsers place the following cells somewhere other writers don't. The output should carry the spans exactly as the table layout resolves them.

In render_table_row I already walk the layout's runs and skip every run that is not a Fill::Cell. For the span attributes, though, I go back to cell.row_span and cell.col_span, which are the raw values from the document. The layout has already clamped these. The run's rows and width are the cut values: at least one, never past the last column, and never past the end of the section. Emitting the raw values lets a span of 0 or a negative one reach the output. An overlong span also shifts later cells, and the HTML then disagrees with what every other writer renders.

The fix is to read run.rows and run.width, and to leave out the attribute when the value is 1. Clamping inside this function would only copy logic the layout already owns. Alignment and the other cell attributes still come from the cell. Tests should cover a span of 0, a negative span, one past the last column, and one past the section's end, and check that the written attributes match the layout's runs.